Several kit-based tests each carry their own copy of the same setup steps. Starting a random map the way the menu's Begin does (seed, generate, free the map, reset the mission, set the start mode, start the scenario) is repeated in the whole-game test and the whole-save fuzz test. The worker test has its own private routines for finding the nearest resource of a kind and ordering a worker to harvest it by right click. New tests, such as the campaign mission checks, need the same steps. These steps should live once in the shared kit-game test support, so that every test uses them the same way.

Right now the worker test keeps NearestResource and SendTo in its anonymous namespace. NearestResource looks at every block for a building whose cast is 10, whose resource kind matches and whose amount is not zero, and it picks the one with the smallest Manhattan distance. SendTo selects the one worker, updates the hover action over the resource, checks with ASSERT_EQ that the right action is 7, right-clicks, and clears the selection. Meanwhile WholeGame::StartRandomMap and WholeSaveFuzz each write out the seed, GenerateRandomGame, TheMap.Free, TheMission.Reset, startMode 3 and CtrlGame.StartScenario sequence on their own, then assert on the width.

I'm moving these three helpers into the kit-game support file next to LoadKitMap, which means including the building, random-map-start, mission and selection headers there. A support file can't use gtest assertions in a way that aborts the calling test, so the helpers report through return values. StartRandomGame returns whether TheMap.width > 0. OrderHarvest returns whether the hovered action was 7, and it only right-clicks when it was. It clears the selection either way, so a refused order leaves nothing selected. Callers wrap them: SendTo becomes ASSERT_TRUE(OrderHarvest(...)), and the two random-map callers become ASSERT_TRUE(StartRandomGame(...)). The fuzz test still calls SetTimerPeriods after the start. I also have to add the declarations to the header. WholeGame can probably move onto a shared KitGameTest fixture at the same time.

One edge case is that NearestResource returns null when no resource of that kind with stock is left. OrderHarvest reads resource->x, so callers must check for null first, just as before. The existing worker harvest test and the whole-game and save-fuzz runs should pass exactly as before, which shows the behaviour did not change.